The library can sign, verify and timestamp documents, but it cannot encrypt or decrypt them. Callers need XML Encryption for recipients' certificates: encrypting a whole file or selected elements, and decrypting every EncryptedData in place. This should go through the same exported C interface, with the same PropRecord in and ResultRecord out.

The exported C layer is a set of thin wrappers. Each of verify, timestamp and verifyTimestamp takes a PropRecord by value and forwards it to the matching function in the veldoran namespace. The engine now gains encrypt and decrypt operations, each behind its own header. They stay unreachable until this file includes those headers and exports two more wrappers in the same one-line style. I keep the logic out of the export layer. That matches the existing functions. It also keeps the engine's promise that it never throws and records every failure in the result, so nothing escapes across the C boundary.

The public header's declarations and comments need to line up with these exports. The comments say the result's xml belongs to the caller and is released with FreeString. The C test should call decrypt with OT_ENVELOPED on "XML:<doc><a/></doc>", which has nothing encrypted. It should pin down error -53 with the message "File was not encrypted", a NULL xml, an infoCount of 0, and certInfo[0].status "XXXX".